When the influence line generator gets extreme inputs, for example spans, station and step near the top of the long double range with a tiny stiffness, it produces ordinates that are infinite or NaN. It prints them as point values instead of reporting a fault. Such a request should give no points and a clear Czech fault message saying the ordinates exceed the number range.

Right now generateLine walks every station with LoadWalker. It formats the left ordinate of each station with formatNumber at kPoint. For shear at the target station it also formats the right ordinate. Nothing checks the long double values first. Huge lengths combined with a tiny EI can overflow to infinity or turn into NaN, and those get written out as if they were real values. Checking the inputs ahead of time would mean predicting when the deflection formulas overflow, which is fragile. It is simpler to check the result itself. I route each ordinate through a small lambda that keeps a running std::isfinite flag, so the formatting stays in one place. I need to include cmath for that.

After the loop, if any value was not finite, I clear the points and set result.fault to "Pořadnice příčinkové čáry přesahují rozsah čísel!". That way a caller never sees a half-valid line. The RequestFaults test needs a deflection case with 1e4000L lengths, station and step, and 1e-4000L for EI, and it should expect that exact message.